The moving-versus-moving shape-pair tests each take a long row of loose arguments: the sub-step share, its number, the step count, the two best times, and the two hit flags. The mirrored call that passes the other object's side first has to swap four of them in the right order, and the circle test omits the step count, so the calls are hard to read and easy to get wrong. I want each sub-step described once and each object's side passed as one result. I also want the engine to check that every contact time it folds in actually lies within its sub-step.

At present, CheckGeometricCollision loops over n sub-steps. In each one it calls four pair tests, passing s, i, tA, tB, n and two local flags hA and hB. After every call it ORs the flags into hitA and hitB and then clears them by hand. For the mirrored B.CheckLineSegmentsVsCircles call, the order has to be tB, tA and then hB, hA, which is easy to get wrong. CheckCirclesVsCircles takes no n at all. The unit tests repeat the same tail of six or seven arguments with magic 1.0f values.

I am grouping these into two small public structs on DynamicObject. SubStep holds s, i and n and defaults to 1, 1, 1, so a test can pass SubStep{} for "the whole motion as one sub-step". PairSide holds one object's best time, which starts at 2 while there is no contact, and its hit flag. The signatures become (other, layerId, step, resultA, resultB), and the mirrored call simply passes b, a. In the loop, a small collect lambda does the OR-and-clear after each test. tA and tB are read from a.time and b.time once the four tests have run, so the fraction arithmetic below stays as it is. I am deliberately leaving the resting tests (the CheckLineSegmentsVsRestingCircles family) on their current s, i, t signature. They have one side only, so bundling them gains little. The zero-length-motion test still calls those resting tests with plain floats, so that test keeps tA as a float reference into its side struct.

I am also adding QUILL_ASSERT_MSG checks through Swept::StepTime from the swept-contacts header. One checks both side times after the moving pair tests, and one checks t in the resting branch. The times may still be 2 when a side has no contact, so StepTime presumably has to accept 2 as well as values in [0, 1]. I need to confirm that in the helper before relying on it.

Beyond the header and this file, the pair-test definitions need their bodies updated to read step.s, step.i and step.n, and to write resultA and resultB. The moving-pair and zero-length tests move to PairSide and SubStep{}. The tests should keep their expectations unchanged. For example, the head-on circles still give a.time near 2/3 and a mirror contact at b.time of 1. A preset a.time of 0.1 must still survive a later circle contact, and a segment cutting a circle must still report 0.8.